The history stores hand times in UTC and should show them in the player's own local time in every window that lists them. Today that conversion belongs to the replay dialog, so other history windows either duplicate it or depend on the replay view. It should be shared instead.

Right now `LocalTime` is declared in the replay view's header and defined in its source file. It parses the stored string with the format "yyyy-MM-dd HH:mm:ss". If parsing fails, it returns the input unchanged. Otherwise it marks the result as UTC, converts it to local time and formats it as "yyyy-MM-dd HH:mm", dropping the seconds. Any other window that wants the same display has to include the replay dialog just to reach this helper, which couples unrelated UI.

I plan to move the function into the shared history UI code. `ReplayView` will then include "ui/HistoryParts.h" and drop its own copy, the declaration and the `QDateTime` include. I am moving it rather than copying it, so there is one definition and no duplicate symbol at link time. The behaviour must not change: unparseable strings still pass through as they are. The other callers of `LocalTime` probably need a look to make sure they pick up the new header. A test should pin down two things: a known UTC timestamp converted under a fixed time zone, and a malformed string coming back untouched.